If a plot board is closed while it is still sampling, the registry does not handle it well. This can happen when the curve's own function runs a plot command and the host deletes that window from the board list. The board should disappear at once for every lookup: it should no longer be found, listed or counted, and removing it a second time should fail. It should only be destroyed after its show has finished, and that show should report failure. Closing a board that is not sampling should still destroy it right away. Closing a window must never leave a running sample working on a board that no longer exists.

The registry hands out integer handles from create and offers show, remove, find, handles, count and getdc. A show samples the curve by evaluating its expression through the session. That expression can call a user function, and the function can issue a plot command. The command reaches the host's createplotwindow, and a host may respond by closing windows, which means calling remove on the registry. If remove destroys the board immediately, the show that is still on the stack probably continues on freed state. Nothing currently guarantees that removal and an ongoing sample fit together.

I considered two other fixes. The first is to make remove refuse a board that is sampling. The user did close it, though, so refusing would leave a window they asked to get rid of. The second is to keep the board fully visible until its show ends. Then find, handles and count would go on reporting a closed window to code that runs in the meantime. Instead, remove will unlink the board from every lookup at once and return true only the first time. If a show for that board is running, destruction waits until the show unwinds, and show then returns false even though sampling reached the end. When no show is running, remove destroys the board immediately, as it does now.

The test sets up a scripted host whose createplotwindow override removes a chosen victim. Inside that callback it checks that find already returns null and that a second remove fails. To make sampling reach the host, it loads a function block through loadunitlines, so it needs the units header. Two boards are created: one plots x and one plots f(x). The test checks that showing the f(x) board returns false, that the host closed it exactly once, and that handles afterwards holds only the other board. It then clears the victim, shows the remaining board and removes it, which brings the count to zero.